The contour spline keeps its chord-length knot parameter to itself, so callers such as the truth sampler in the tests recompute it by hand, and new-point placement has to guess positions from station fractions. The spline should expose that parameter. A nearest-point result should also report the true squared distance at the parameter it returns.

Right now MakeContourSpline builds a local vector s of cumulative polygon lengths over the distinct knots, uses it for SecondDerivatives, and then discards it. SampleTruth repeats the same hypot sum over knot_x and knot_y, which can drift out of step with the spline. PlaceNewPointsOnSpline passes PlaceOnSpline a fractional position built from the input abscissae U. That is a different parameter from the one the spline uses. I will store s in the spline as knot_s, keep a reference to it, and fill it before the n < 2 early return, so single-point curves still get a knot_s of size n. SampleTruth then reads curve.knot_s directly. Placement passes only the interval index from LocateStation, and PlaceOnSpline works out where each point falls within that interval. PlaceOnSpline's changed signature still needs a look.

NearestOnPiece returns PiecePoint{t, min(d, start.squared_distance)}. When d exceeds the start distance by up to the 1e-12 relative slack, that pairs t with a distance it does not have. It should return d itself. Tests should check that knot_s matches the cumulative chord lengths, including n of 0 and 1, and that the returned distance equals SquaredDistance at the returned t.